The filter memo on a child list (the `FilteredList` value in a parent cell) is reset by hand in many separate places in the XML node code: on unlinking, linking after a sibling, linking as first child, splicing children, and when a record changes. Each site writes the field directly. This is easy to get wrong: a new mutation path, or a change to what the memo holds, can miss one site and leave a stale memo. The memo should be invalidated the same way everywhere, with behaviour unchanged.

Right now `CXmlNode::NoteRecordChanged`, `Unlink`, `LinkAfter`, `LinkAsOnlyOrFirstChild` and `SpliceChildrenAfter` each set `FilteredList = 0` on whichever `CParentCell` they hold. There is also a private `CXmlNode::NoteChildrenChanged` that does the same on `OwnCell()`. So the knowledge of what "the children changed" means is split between the node and the cell. The cell owns the memo, so the cell should be what knows how to drop it.

I plan to give `CParentCell` its own `NoteChildrenChanged` that clears `FilteredList`, with a short comment saying why. Every direct write in the node code then becomes a call to it on the cell already in hand: `ParentCell()` in `NoteRecordChanged` and `Unlink`, the cell in `LinkAfter` and `LinkAsOnlyOrFirstChild`, and `target` in `SpliceChildrenAfter`. I could keep the node-level helper and route everything through it. But that helper is tied to `OwnCell()`, while most callers are working on a parent's cell, so it fits badly. I will remove it and its declaration from the class.

The null checks stay as they are. `NoteRecordChanged` still guards on `ParentCell()`, and `Unlink` returns before touching the cell when there is no parent. Any remaining callers of the removed node method probably exist elsewhere and need a look: each one has to switch to calling the new method on `OwnCell()`, keeping a null check. The behaviour should be identical. A test should pin down that after each mutation (unlink, link after, link as first child, splice, record change), `WereChildrenFilteredWith` reports false for a list that was filtered just before.